Our pack lists are read and written through more than one code path. The stream is treated as a slow reference, while the real writer and reader (a separate cursor) are fast paths, and randomized tests exist only to keep them in agreement. The stream also cannot handle nested lists or numbers by itself; callers build every inner list in its own buffer and parse numbers by hand. I want one stream that does both jobs fast and in place: nested lists, decimal numbers, and entry counting. Then the duplicate paths and the tests that compare them can go.

Today the PackStream tests describe the stream as the slow reference that tests use to build expected bytes, and the production writer has a fast path of its own. The test helper `written` calls `beginWrite(1)` once before its writes, so an empty list still produces the single kind byte 1. Reading is duplicated too: PackCursor walks the same bytes over a string_view, and one test feeds it 20000 random inputs next to the stream to confirm they agree and that `countEntries` matches the number of reads. The format tests have a similar reference reader that nests one PackStream per inner list, copies each inner list out as an entry, and turns entries into numbers with `parseU32`.

The root cause is that the stream only handles flat byte entries. Anything nested or numeric has to be copied out and handled again, and that slowness is why separate fast paths were written. I would rather make the stream fast enough to be the production path than keep two or three implementations that the tests must hold in step.

On the write side, I plan an in-place list: opening one reserves a length field and writes the kind byte, and closing it patches the length back in. This removes the need for a temporary buffer per nested list. Numbers are written as decimal text, so 0, 30 and 4294967295 come out as entries of length 1, 2 and 10. An empty inner list is the entry 00 00 00 01 01, which holds only its kind byte. The first `writeEntry` with no list open should start a list of kind 1 implicitly. A stream that writes nothing then produces empty output rather than a lone kind byte, so the expectation for `written({})` changes to an empty string. A list of kind 0 holds pairs, so writing a single entry or opening a list inside it has to fail: `writeEntry` returns false and opening a list returns UINT32_MAX as a marker that nothing was opened.

On the read side, the stream should read an inner list in place into a second stream, and read a number from an entry. The numeric parse should match what the format reader used before. I would pin down " 7" reading as 7 and "-1" as 4294967295, which I believe follows `parseU32`, though its exact rules still need a look. A failed read must leave the target untouched, as failed reads already do. The stream also needs its own entry count. For any input whose first byte is nonzero, that count must equal the number of entries actually read. This takes over the invariant the random cursor test used to check, so that test and the `<random>` include can go once PackCursor is folded in. The `isOpen`/`mode` check after reading becomes this count check. The round-trip case moves to 40 bytes of 0xFF, probably so the content grows past any inline storage.

Other code has to move as well. The format tests drop their reference reader and the `package/stream.h` include. Their generator and comparison logic will have to check the format reader some other way, so I expect a rewrite there. Any production user of the cursor or of the separate writer must be switched over to the stream.

The tests should fix the exact bytes for entries, numbers, the empty inner list and the outer length (11 for the case above, which is the kind byte plus two five-byte entries). They should also cover the refusal to write into a list of pairs, in-place reading of a nested list with a number inside it, failed reads after the end leaving the value at 7, and the stream's count agreeing with what it reads on the truncated and odd inputs already in the table. The long 3000-entry count check inside CountEntries relied on the old implicit list behaviour and can be dropped.